A TIFF whose header declares a very large picture is decoded anyway. As long as each side is within 16384, the decoder allocates a raster for every declared pixel, so a few header bytes can cost hundreds of megabytes. Such TIFFs should be refused up front with the same "too large" error the other formats now give, with a message that states the size. Callers also need a way to learn a TIFF's declared pixel count without decoding it.

Right now decodeTiff accepts any width and height from 1 to 16384 and then reads the whole picture into a uint32_t raster. That can be 16384 by 16384 words, which is far more than the shared Image::kDecodePixelBudget that the PNG, JPEG and GIF paths now enforce. I'll add a second check right after the side check. It multiplies w by h in 64 bits and compares the result with kDecodePixelBudget. When the picture is over the budget, the decoder closes the TIFF handle first and only then returns tiffError with Image::tooLarge. The message will match the PNG wording exactly: "The picture of W x H pixels is larger than N pixels." I'm not scaling TIFF down, because the tiled and strip layouts don't hand over rows in order the way the DecodedRows path assumes. Refusing is the honest answer.

Image::declaredPixelCount also needs a TIFF branch. So I'll add tiffPixelCount, which opens the bytes in memory, reads only the width and length tags, closes the handle, and returns nothing when the open fails or either side is zero. It reports the sides as stored, with orientation ignored, and the product doesn't care about orientation anyway. A test should check three things: a TIFF just over the budget comes back as tooLarge and not corruptData; one at the budget still decodes; and tiffPixelCount returns w*h for a real header and nothing for garbage.